The sheet source view handles a line taller than the view badly, such as a long data: URI that wraps to many rows. The wheel and drag auto-scroll jump past it a whole line at a time, and the caret can sit inside it off screen. Three smaller faults come with this. Copied text keeps CR LF breaks that other programs do not expect. Backspace over a lone low surrogate just after a break also eats half the break. Delete and Ctrl+Delete while an input method is composing count the composed text as if it were part of the sheet.

The vertical scroll bar counts logical lines. `firstLine()` comes from its value, and `topMargin()` is either `kMargin` or 0, so the view always shows the first line from its top. That breaks for a line whose wrapped rows are taller than the viewport. The default wheel handling and the auto-scroll timer (which does `bar->setValue(bar->value() ± 1)`) step the bar by whole lines, so the tall line's middle rows are never shown. `ensureCaretVisible` also fails here. Its check only asks whether the caret row's bottom fits, and for a caret deep in the tall line it sets the bar to the line, or to whatever `topShowing` returns, and the caret's row stays below the view.

I don't want to change what the bar counts, because lines are what the rest of the code, like `firstLine()` and `lineOrigin`, is built on. Instead I add a row offset into the first shown line, `m_topRow`, which `topMargin()` turns into a negative offset of that row's y. `topRow()` clamps the offset to the layout's last row, so a stale value after an edit can't index past the end. Anything that moves the bar directly resets the offset to 0: `SetText` does, and so does `scrollContentsBy`, because a line reached through the bar shows from its top. Ordering matters, so in `scrollByRows` and `ensureCaretVisible` I set `m_topRow` after `bar->setValue`.

`scrollByRows` moves through rows first and then lines. Going down it stops when `moreBelow()` says nothing sticks out past the bottom. Going up into the previous line it lands on that line's last row. The wheel collects `angleDelta` in `m_wheelAngle` so that fine-grained devices build up to whole notches of 120, then scrolls by notches times `QApplication::wheelScrollLines()`. Auto-scroll uses the same path one row at a time.

`ensureCaretVisible` now also treats a row above the top as off screen, which can happen inside the first line once rows are scrolled past. When jumping to the caret's line, it keeps `m_topRow` at 0 if the row fits on the line's first screen. Otherwise it puts the row at the top. When going down, if `topShowing` returns the caret's own line, I hide leading rows until the caret row's bottom fits within the height.

There are three smaller fixes. First, `SelText()` holds CR LF, so I put a helper in front of Copy and the selection clipboard that turns CR LF into LF. Paste already converts breaks back to CR LF, and I leave that alone. Second, Backspace steps back over a low surrogate without checking what comes before it. With "A\r\n" followed by a lone U+DC00 and the caret after it, `from` falls back onto the '\n', so half the break goes too. Stepping back only when the previous unit is a high surrogate fixes this. Third, `previousPosition` and `nextPosition` step through `layoutOf(line)`, and the caret's line is laid out with the preedit text in it. While composing, I step through a plain `QTextLayout` of the line's own text instead.

The tests need to cover several cases. Cut and Copy should put LF-only text on the clipboard, including a partial selection across a break. Backspace should remove a lone low surrogate after a break, a whole surrogate pair, and the break itself at a line start. Delete and Ctrl+Delete during composition should give the same result as without it. For an 80 000-character data: URI line, the caret should stay on screen as it moves through the line, and wheel events should advance by rows rather than skipping the line.